The instanced mesh-particle draw test checks placement, scale and tint, but it never checks that a mesh-particle system gives its mesh back when destroyed. A leaked mesh user reference would go unnoticed. The test should also pin down that destroying the system returns the mesh.

Today OneInstancedDrawPlacesScalesAndTintsEveryParticle builds a ParticleSystemContext for m_system, checks IsMeshParticles, restarts it and checks the instanced draw. At the end it calls PostDestroy and SubmitCommands(true), and that is where the test stops. Nothing looks at m_mesh's reference count, so a context that takes a user reference on the mesh and never drops it would still pass. The entity-context test that follows says it gives its resources back. This plain-context path has no such check.

I plan to read m_mesh->GetUserReferences() right after setting the camera, before the context exists. After the destroy and the flushed submit, I expect the count to equal that value. Recording a baseline is better than expecting zero, because the fixture or other holders may keep their own references. Comparing after SubmitCommands(true) matters: the release may be deferred to the render-command flush. If the check fails, the release path in the context's destroy probably needs a look.